The instrument-management tests carry a lot of setup boilerplate. Seeding the saved dialog position and size takes a begin/end group block, and each test that launches a program keeps its own copy of the launch code. I want leaner, consistent setup that tests exactly what it tests today.

In `settingsRoundTrip` the input file is filled by `writePool` first. Then the test opens the `InstrManage` group, writes `Pos` (140, 120) and `Size` (600, 610), and closes the group before `sync`. QSettings treats a slash in a key as a group separator, so writing `InstrManage/Pos` and `InstrManage/Size` directly stores the same keys. It drops the group state, which would silently nest any later key if an `endGroup` were forgotten. I should check that `writePool` leaves `input` at the top level, because the full key paths assume no group is open. The values stay the same. The test must still pin down that the dialog restores that position and size and round-trips the pool.

The same tidy-up covers the process helpers. Two test files each build a QProcess with a 60000 ms wait. I am moving that into one shared helper that returns status, stdout and stderr separately. Where a test used to read combined output, such as the CLI discovery loop, it now joins `out` and `err` itself, so stray stderr still shows up as a line that does not fit.